When training on every row with rows held out, the deciding run already compares standardised inputs against raw inputs and keeps whichever has the lower error on the latest rows. Weight decay gets no such treatment. There is no way to have a decay tried and judged the same way, and the outcome can only report the one other scaling that was tried. The wanted behaviour is that, when no decay is given, the deciding runs also try a default decay and the held-out error picks among all of them. The outcome should report every run that was tried and its error, and a negative or non-finite decay to try should be refused.

Right now, when `done.held_rows > 0`, `TrainOnEveryRow` builds a vector of bools called `scalings`. It always holds `settings.standardize`, and it holds `false` as well when standardising is on and `rules.try_raw_inputs` is set. It runs one deciding `Trainer` per entry and keeps a later run only when its `best_validation_mse` is strictly lower, or when the run was stopped by `progress`. The loser's error goes into `done.other_validation_mse`. That single number, and the single bool axis, are exactly what stand in the way of adding a second dimension such as weight decay.

I want to turn the candidates into whole `TrainSettings` values. The first candidate is `settings` itself. If raw inputs are to be tried, a copy with `standardize = false` is added. Then, if `settings.weight_decay == 0` and `rules.try_weight_decay > 0`, every candidate so far is duplicated with the decay set. That gives up to four runs, and the order stays plain-first, so ties keep the earlier candidate. I prefer this to nesting two loops over bools and decays. A flat list of settings carries whatever else the caller set, and `chosen = these` keeps working for the refit. A user who fixes a decay (settings.weight_decay nonzero) gets no decay sweep. The command-line side zeroes `try_weight_decay` when `--weight-decay` is given, which should cover the case where the decay given is 0 too.

The one-number `other_validation_mse` no longer fits. I'll replace it with `done.tried`, which records standardized, weight_decay and best_validation_mse for every run. I'll also add `done.weight_decay` next to `done.standardized`. It is seeded from `settings` and updated whenever a run is taken. The selection rule stays the same: the first run, a strictly lower error, or a stopped run wins. `EpochProgress` gains a `weight_decay` field so the progress callback can label decay runs. That applies to deciding runs and to the refit, where it takes `chosen.weight_decay`.

I'll validate `rules.try_weight_decay` up front next to the holdout check. Both a negative value and NaN or infinity must throw `TrainingError`, so the check is written as the negation of "finite and at least 0". The trainer's own `CheckSettings` needs the matching check on `TrainSettings.weight_decay`, and the gradient needs the decay term itself, which is scaled by the row count in the batch. The CLI output changes from "against X on raw inputs" to a list of every other tried run with its scaling and decay. The header declaring `EveryRowOutcome` and `EveryRowRules`, and any other users of `other_validation_mse`, still need a look.

Tests should pin down the following. `tried` has size 0 without a holdout and 4 with one, when both extra options are on. The decided error is no higher than any tried run, and the first run matching it agrees on standardized and weight_decay. A plain `Trainer` built with the reported standardized and weight_decay reproduces the returned network. A negative `try_weight_decay` throws, and a `Trainer` built with a negative or NaN `weight_decay` throws.